When the computer player attacks a strong enemy group, it commits every group it might need in the first pass, so units move toward a fight that the situation may no longer call for. Instead, the nearest group should go first, and a replacement should be recruited in a later pass only once that group's unit is lost. Fights on a flat map must not be skewed by terrain height.

Today, in UnitsLostDuringTheTurnAreFreedBetweenPasses, a blue player with two one-unit groups faces a red Giant. Both blue groups move in the first pass, the first loses its unit, and the remaining group moves again in the second pass, so the recorded counts are 2, 2, 1. I want the planner to send the nearer group first and to pull the other group in only after the lost unit is freed between passes. The expected sequence becomes 2, 1: the nearer group moves and loses its unit, then the other group is recruited in its place and moves with one record left. The Giant still outclasses a single blue group, and I am rewording its comment to say so. That is what makes the loss, and then the recruitment, certain.

The reworked strength or reach estimate probably takes terrain height into account through the height-step constants starting at gcFirstStepHeight. If those constants stay at their default, a flat test map could fall into a height step and change the result, so the fixture sets the three steps to 10, 20 and 30, which a flat map never reaches. Other tests in this file, and probably fixtures elsewhere, may rely on this too. The test should pin down the exact move order and the record count at each move, not just that the turn ends.